The TCP listener and its connections only build on POSIX. They call accept4, recv and close directly and include the netinet and sys/socket headers, so the station for Windows cannot run its encoder service at all.

The Windows station should serve its hub over plain TCP, with the allow-list as its guard. It should behave like the POSIX build for:
- reusing threads,
- the idle check,
- the connection limit,
- refused and full notices,
- the bind error text,
- stopping.

Nothing should change for POSIX users, and TLS stays a POSIX-only feature.

Today the listener mixes two kinds of code in one file. One part is generic: the kept worker threads with their `handedOver` condition variables, the `waiting` stack, `openConnections`, the idle timer, tell() with its rate limiter, and the stop sequence in the destructor. The other part is plain POSIX. acceptNext() drains the queue with `::accept4(..., SOCK_CLOEXEC)` until EAGAIN/EWOULDBLOCK. It skips EINTR and ECONNABORTED, and on any other error it retries after 50 ms. serveNew() then checks `allowedClients`, checks `maxConnections` against `openConnections`, sets TCP_NODELAY with setsockopt, and builds a TcpConnection. It uses an asio socket for TLS and a raw descriptor otherwise. It calls `::close` on every rejection path. start() opens, sets reuse_address, binds, listens with `Backlog = INT_MAX` (a Linux somaxconn trick) and switches to non-blocking. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through acceptNext, serveNew and start. Each of those functions would then become two interleaved programs, and the generic logic would be hard to read. Instead I keep the generic part in this file and move `struct Impl` into a private header that both platform files include. The platform-specific pieces become members those files define: acceptNext and listen.

The seams sit where the platforms stop agreeing:
- **admit(client)** does the allow-list and limit checks and the notices. It returns a bool and leaves closing the handle to the caller, because the caller knows whether it holds an int descriptor or a SOCKET.
- **handOver(connection)** takes a built TcpConnection and does the counting and the thread handoff.
- **retryAcceptSoon()** keeps the 50 ms back-off in one place.

The Worker struct can no longer live in an anonymous namespace once the header is shared, so it becomes TcpServerWorker, and the destructor loops follow.

Some details need care when the POSIX accept code moves out:
- The comment on the limit check ("only the accepting thread adds connections") still has to hold, so each platform's accept path must call admit and then handOver on that one thread. The increment in handOver must happen before the next admit.
- The unmapping of IPv4-mapped addresses belongs before admit on both platforms.
- On Windows the connection side takes an asio socket and throws if a TLS context is given. The Windows server should therefore probably refuse to start with TLS rather than fail on each accept.
- `Backlog = INT_MAX` and its comment are Linux reasoning, so the Windows listen probably wants the system's own maximum.
- reuse_address has different meaning on Windows: it can let a second process bind the same port. The start() path still turns `address_in_use` into "Could not bind socket. Address and port are already in use.", so the Windows listen needs a look to make sure that error still surfaces.

The connection class splits the same way. Framing, the idle clock and describePeer stay shared. Construction, handshake, readSome, write, close and abort go per platform. The Windows close drains a bounded amount of unread bytes before shutdown, so that the peer is not reset before it has read the answer. Its abort calls `::shutdown` on the native handle so that a thread blocked in asio returns. The stop sequence here relies on exactly that.

For tests, the existing end-to-end cases must keep passing on POSIX unchanged. That covers the taken-port case, which expects the bind message. The station setup in those tests now sets `AllowedClients` to 127.0.0.1. A new case checks that without an allow-list, or with TLS but no client CA, the encoder service does not start. In that case it logs which setting is missing, the station's own listener still answers ReadCard, and nothing accepts on the encoder port. On Windows the same suite should show that a non-allowed client is closed unread and that the connection limit rejects with a Full notice.